The test and benchmark support code repeats the same small schema-building helpers in several places. There are `field`, `nested` and `table` functions in both the table fixture and the mini schema, and each copy differs a little: one `table` sets `orderField` to `_ID` and the other leaves it unset. The benchmarks also define two nearly identical do-nothing `DataModuleHost` implementations. I want one shared set of schema helpers and one shared quiet host, so the copies stop drifting apart and new tests can reuse them.

Right now the table fixture has its own anonymous-namespace `field`, `nested` and `table` helpers, and so does the mini schema. The fixture's `table` always sets `orderField` to `_ID`. The mini schema's `table` never touches it. That hidden difference is exactly how duplicated helpers go wrong: someone copies one file's pattern into another and silently picks up a different default. The benchmarks have the same problem with hosts. The synthetic catalogue's `SilentHost` throws from `showMessage`, while the benchmark file's `QuietHost` swallows messages.

I'll move the helpers into a shared schema builder header under support, which both files include. The order field becomes an explicit third argument to `table` rather than a built-in default. Each table in the fixture's `makeSchema` then passes "_ID" itself, which keeps the current behaviour, and the mini schema can leave it out to keep its own. I prefer this to baking `_ID` into the shared helper, because that would quietly give mini schema tables an order field they do not have today. The `field` default size of 0 and the `nestedTableName` assignment in `nested` should carry over unchanged. The hosts go into a shared `bench::QuietHost`. One thing needs a look: whether the shared host should throw like `SilentHost` did. Catalogue generation probably relied on that to surface errors, so the shared host's `showMessage` needs checking.

Tests that use the fixture should still see `_ID` ordering on Sites, Zones, Notes and Sensors. Mini schema tests should still see an empty order field. The build files also need the new header and the quiet host wired in.